Three flat-look controls each carry their own copy of the same hover and focus tracking: TOfficeEdit, TEditPv and TWin2KButton. Each remembers whether the mouse is inside and repaints on enter, leave, focus-in and focus-out. The copies can drift apart and make new flat controls tedious to write. The behaviour should live in one shared place, and each control's painting and its public MouseInside() should stay as they are.

Today TOfficeEdit, TEditPv and TWin2KButton each hold a private FMouseInside flag and expose MouseInside(). Each overrides enterEvent and leaveEvent to set the flag, call the base and update(). Each also overrides focusInEvent and focusOutEvent only to update(). The paint code reads FMouseInside directly. Two derive from QLineEdit and one from QPushButton, so a plain common QWidget subclass won't fit. A class template parameterised on the Qt base, TFlatHover<Base>, keeps each real base and gathers the logic once.

Each class then derives from TFlatHover<QLineEdit> or TFlatHover<QPushButton> and drops its own overrides and flag. Constructors pass the parent through the template, and paintEvent switches to MouseInside(). TEditPv keeps its changeEvent override, which the template must not take over. A template can't carry Q_OBJECT, but the subclasses keep theirs. A test should pin down that hovering and focusing still repaint, and that MouseInside() flips on enter and leave.